When a pyramid level is scanned strip by strip, the gradients of the whole image (or band) are still computed and held in full before any window is scored. On large images this memory is wasted, because the scan scores the lattice's windows one column after another and only ever needs the few pixel columns around the current one. The scanner should let the window descriptor keep only a small rolling set of gradient columns whenever the scoring order permits it. It must still score every window exactly as it does today, and it must never keep a reference to a job's strips after that job ends, even when the job fails.

Today WindowScorer::preprocessStrips sets the lattice when the job is not whole and passes the strip callback to WinDesc::preprocessStrips. That call pulls every strip up front into full-size gradient maps. WinDesc can now take a `ring` flag. With it, the caller promises to ask only for lattice windows, every row of a window column in one call, columns in increasing order. WinDesc then keeps `strips` and pulls strips lazily as its block maps read pixel columns. Windows asked for out of that order throw std::logic_error. The scorer has to decide whether it can keep that promise.

A linear scorer always can. A kernel model scores runs of windows grouped by column, and each run holds at most `most` windows, computed from windesc.length. If one column's rows (count[1]) fit within one run, every column goes out in a single call and the promise holds. If they do not fit, a column is split across calls and the ring must stay off. I will move that bound into a private runLength() so operator() for several windows and the ring decision share one definition and cannot drift apart. The existing comment on preprocessStrips should spell out the new contract for callers.

Because the ring stores the strips callable, it must be released once the job's windows are scored. The callable captures this job's context and image. I will add an endStrips() on the scorer that forwards to windesc.endStrips(). In scanPyramid I will invoke it from a small local RAII struct, so it runs even when scoring throws or the fallback path is taken. Calling endStrips when no ring was started should be harmless, since it only clears pixelRing, but that still needs checking. A test should check that scores with the ring on equal scores without it, for linear and kernel models, for banded and whole images. It should also cover a tall lattice where count[1] exceeds runLength(), so the ring must be off.